When a chapter fails to load because one of its names holds an invalid character, the whole name is quoted in the cause. A huge name gives a failure line the window cannot show. The quote should be cut short, whatever the name's length.

Today the loader's cause for a bad name quotes the name in full. The existing command-line expectation "Invalid character in name #1 (BJÖRN!)" shows this, with the name upper-cased. The UI's info panel shows "Cause: " plus that text, so a name of a megabyte becomes a megabyte-long line. I want to bound the quote in the cause itself rather than elide it in the widget. The command line prints the same cause, and there the quoted name should also be cut to a few dozen characters and show its control characters. Cutting in one place keeps both paths consistent.

The cut should count characters, not bytes, so a UTF-8 name is never split mid-sequence. It should end in a single "…" (U+2026). One edge case is that the offending character may fall past the cut, as the trailing "!" does here. The name number still points to the problem. The test builds a chapter whose second name is 2^20 'a's followed by "!". It pins the exact three info lines: FAILURE, the attempt message, and a cause quoting exactly forty 'A's plus the ellipsis.